Platform failures currently carry the raw Windows error code as their only code. Callers that check for a general condition such as "not found" or "access denied" therefore have to know Windows numbers or use a separate helper. Failures should carry a general status code, with the Windows code still available next to it. The POSIX platform test should check both.

Today the POSIX test expects AppendToFile on a missing file to fail with a code equal to kErrFileNotFound. That works only because Status::code() holds the Windows code. The posix platform's FromErrno translates errno into a handful of Windows codes, and anything else becomes kErrInvalidParameter. Once failures go through WindowsError, code() will be the general kNotFound and the Windows value will move to os_error(). A check on code() alone would then compare against the wrong number.

I want the test to pin down both values at once, so one wrong half cannot hide behind the other. I'll add a small Codes pair and an Of() helper that turns a Status into (code(), os_error()). Then I compare against Codes(kNotFound, kErrFileNotFound), which needs <utility>. The Win32 test gets the same helper. The remaining platform tests still need a look for other places that read code() directly or use the old IsNotFound free function.